Writing a monochrome bitmap today always opens and commits its own file from a path. Callers that produce several outputs for one maze need to write the bitmap into a file they already hold, and decide themselves when to commit or drop it. A file whose disk lacks room should also be refused up front, not half-written.

Right now write_mono_bitmap takes a path, builds an AtomicFile itself partway through, after the grid and style checks and layout setup, writes the header and rows, and commits at the end. That suits a single file, but the command line now builds a list of outputs per maze (text, bitmap, PDF, answer-key siblings). It probably wants to open every file first and commit them together, so a failure on one leaves none behind. The PDF path already gets this shape through write_pdf_page taking an AtomicFile. So I'm adding an overload that takes an AtomicFile& and does not commit. The path version becomes a thin wrapper: open, delegate, commit only on true. The header only needs a forward declaration of AtomicFile.

Since the layout already knows fileBytes, the overload calls out.expectBytes(layout.fileBytes) before the header, so a short disk is probably caught early. That is why the header comment changes. Error messages use out.path() in place of path. A stop request still returns false, and the caller drops the file. Tests should pin down that the path version leaves no file on a stop or throw, and that the AtomicFile version never commits on its own.